When a database is built from a folder whose name holds a control character, `info` prints the raw bytes on its Base line. On a terminal those bytes act as escape sequences. `info` should show such a Base escaped when writing to a terminal, and exactly as stored otherwise. This matches how search reports already treat names.

The existing test for reports already checks that search output escapes a control sequence on a terminal and leaves it as is when not on one. The `info` command's Base line is another place where a user-chosen name reaches the terminal. Its output probably goes out unescaped today. If so, a folder named with ESC[32m would recolour the user's terminal. The fix belongs in `info`, which should run its Base output through the same terminal-only escaping the other reports use rather than some separate filter. Piped output must stay byte-exact because scripts read it.

The test writes a page under a folder named "c" plus ESC[32m and builds a database from that folder. It then runs `info` on a terminal and expects the "/c\x1B[32m/" form, with no raw ESC[32m anywhere in the output. Finally it runs `info` without a terminal and expects the exact "Base: <folder>/" line. That pins down both the escaping and the pass-through.